When the reader hands the recorder a frame whose stamp is a little older than the one before it (frames read out of order), the recording log appears to place that frame a whole lap of the 32-bit clock, about 71 minutes, in the future. It should instead be written just before the previous one. Otherwise recordings show false 71-minute jumps that corrupt any later replay or analysis.

The recorder turns the reader's 32-bit clock stamps into the running time it writes on each log line. The fault points to it treating every step from the previous stamp as a forward step, probably by taking the unsigned 32-bit difference. A stamp of 995 after 1000 then becomes nearly a full lap forward instead of 5 back. I still need to confirm that in the unwrapping code. The fix I want is to read the step as the nearest one, a signed 32-bit difference, so small backward steps stay backward. A genuine wrap of the clock is still a small forward step across the boundary and keeps working. Clamping the stamp to the previous one would also stop the jump, but it would lie about the order the frames carry. The remaining ambiguity is a real gap of more than half a lap, which I accept.

The test feeds three frames stamped 1000, 995 and 2000 and waits for all three to be written. It checks that the second line sits 5 before the first and the third 1000 after it, and that nothing lands a lap ahead.